The application object has no way to ask for a URL to be opened in another application. Scripts and hosts here need that call to succeed, and tests need to see which URLs were asked for, in order, and to be able to reset that record between checks.

Today the application object tracks only the key window, the idle-timer flag and status-bar visibility. Nothing handles a request to hand a URL to another program. Nothing can actually be launched in this environment, so the useful behaviour is to remember the request. I add an ordered list of opened URLs to the class. The open call appends the URL and always returns true. A read-only accessor returns the list, and a clear call empties it. The open call takes its string by value so the caller's string can be moved into the list. The header then needs the string and vector includes.

Like the status-bar setter, both mutating calls should check that they run on the main thread. I don't add a mutex, because this object is main-thread only, unlike the any-thread crash reporter. A test should pin down that repeated opens keep their order, that duplicates are kept, that every open returns true, and that clearing leaves an empty list.